The legend for a chosen palette or posterised scale is drawn by its own copy of the loop that fills a legend-sized BGR bitmap row by row, which duplicates how the other legend bitmap is built. I want a single place that lays out the legend pixels, so the two cannot drift apart. The output for every palette and display mode must stay the same, and a test should pin that down.

Today `falsecolor_legend(const FalsecolorScale&)` returns the original `falsecolor_legend()` for a non-posterised classic scale. Otherwise it allocates `legend_width * legend_height * 3` bytes and walks the rows. Each row maps to `index = legend_height - 1 - row`, so the top row is the brightest. The colour is `palette[index]`, or, when posterised, `step_colour` for `min(steps - 1, index * steps / legend_height)`. That colour is then written as b, g, r across the width. The only thing that differs between legends is which colour a given index gets, so I'll move the row and byte layout into a helper that takes a per-index colour function. Here a lambda returns the palette entry or the step colour. The no-argument legend probably builds its bitmap the same way and should go through the helper too, which I still need to check. The result must be byte-identical.

The test should check that a default `FalsecolorScale` still gives the original legend. For a posterised viridis scale with 4 steps, the top row should be step 3 and the bottom row step 0. With `legend_height` at 256, rows 63 and 64 from the bottom are where step 0 turns into step 1, which exercises the integer division. Switching to smooth should put viridis entry 255 on the top row. Separately, several test files each carry their own stb-based PNG decoder, so they should share one `read_png_raster` support helper.